Undoing or redoing 标注全文 (annotate the whole text) on a large text shown in the editor is a single blocking step today. It lays the whole text out at once, freezes the window without any feedback, and can lose the user's place and selection. Undo and Redo of such a run should instead go part by part behind a wait dialog that shows progress and that no key can stop. Neither should lay the whole text out at once. The selection should stay on the user's word, and the paragraph that was at the editor's top should come back to the top. The text must come out exactly as before the run, or exactly as annotated.

Right now OnEditUndo and OnEditRedo in the source view just call m_pBuffer->undo() and m_pBuffer->redo(). An annotation run is one undo group that was paused between parts for the event loop, so undoing it replays every insertion in one go. The editor then lays the whole document out and the UI hangs for as long as that takes. The buffer side now offers undoIsInParts/redoIsInParts and an undo/redo that takes a platform::UndoMonitor, which reports a fraction before each part and is asked whether it is due. Pacing the work is therefore possible. The view still has to use it.

My plan is to branch in OnEditUndo and OnEditRedo. A step that is in parts goes to a new UndoOrRedoInParts(bool redo), and anything else keeps the plain call, so ordinary one-change undos behave as before. UndoOrRedoInParts opens a CUndoWaitDlg with a direction and a clock, m_undoWaitClock. The dialog's Run hands the monitor to the buffer's undo or redo. The whole thing is wrapped in KeepingTheView and Detached, the same guards the annotation run uses, so the view's top line and the editor's cursor are handled the same way. I could have driven the parts from a plain processEvents loop in the view, but reusing the run's wrappers keeps one model of "work under a wait dialog" and one way of restoring the view.

Restoring the view exposed a cost. ViewKeeper takes its top cursor from cursorForPosition(QPoint(0,0)), and the editor's hit test walks every block above that point, around 50 ms in the middle of a 5 MB text. I will replace it with TopLineCursor. Layout proceeds from the text's start, so the laid-out blocks are a prefix. I can binary-search for the last block whose layout has lines and whose y is at or above the scroll value, then walk that block's lines to find the first one whose bottom is below the top. Blocks that are not laid out count as below, which the search relies on.

The wait dialog must not stop on a key. Cancelling half an undo would leave the document between two undo states, so Escape is ignored.

For the test I want a frame test over 8000 paragraphs with a chosen paragraph at 4000. It runs ID_REMARK_ALL with a fake pump cadence whose clock moves 50 ms per reading, so every word is its own part. The same moving clock goes into the view through SetUndoWaitClock, so the undo splits into parts as well. After the run the test lets layout finish, selects "Algorithms" in the chosen paragraph and scrolls it to the top. Then it presses Ctrl+Z and Ctrl+Y in turn. A zero-interval timer catches the CUndoWaitDlg as the active modal widget and sends Escape, which must not abort anything.

After each step the test should pin down five things. The dialog appeared. The last block is not laid out. The text equals the original or the annotated string exactly. The selection still starts at the chosen paragraph and covers "Algorithms". Once the paced layout continues, the chosen paragraph is laid out again at its old top offset. The test also waits for full layout before the next direction, so the second step starts from a settled document.